Under Wine, after the editor window is resized, the visible window shows only part of the editor. Frames reach the screen through GDI from a hidden GL window, and that window's drawable keeps the size it was created with. A resized editor should always show all of itself on screen, the same as when it is printed, so that hosts that size their windows differently still display a complete editor.

Today PresentThroughGdi reads the frame's dirty area from whatever framebuffer the end of the frame left bound, which is the window's own framebuffer. Under Wine the GL context lives on a hidden child window. Its drawable keeps the size it was made with, however the editor is sized afterwards, so after a resize anything outside the original size is missing from what reaches the screen. PrintClient already works around this. It binds the main framebuffer, which always holds the whole editor at its current size, copies the full client area, and then rebinds WindowFramebuffer().

I want one helper, CopyFrameToDc(dc, area), that both paths go through and that expects the GL context to be current. It binds the main framebuffer when there is one and falls back to WindowFramebuffer() when there isn't. It copies the given pixel area with CopyFramebufferToDc at PixelWidth by PixelHeight and restores the window framebuffer afterwards. PrintClient then checks that the context is current and passes the full rect. It no longer returns early when there is no main framebuffer, because the fallback covers that case. This is better than resizing the hidden GL surface, which Wine doesn't honour. The header needs the declaration and the pixel geometry include. The comment on glSurface_ should say that GDI frames are read from the main framebuffer. Tests should grow the editor and check that pixels beyond its original size are shown, both on screen and when printed.